In the sequence grid window, several menu items exist but do nothing: "Resolve ambiguous sites" on the Sequence menu, "Concatenate seq..." and "Split long sequences" on the Project menu, and "Functional regions", "Coding regions" and "SNPs report" on the Reports menu all stay disabled. Users need these project tools and file reports to work from the grid. Reports and tool outputs with fixed or default names should go to the folder of the window's file. When the window has no file, the user should be asked once per window where to put them. The grid should also get its pop-up menu.

Today the `Item` helper leaves an entry disabled when it gets no handler. That is why these six items are dead. The commands behind them do not exist yet in this window. I am putting them in a separate source file for project tools and file reports. Resolveambiguoussites1Click, Concatenateseq1Click, Splitlongsequences1Click, Functionalregions3Click, CDS2Click and SNPsreport1Click each get declared on TSeqGridFrm. Wiring each item is then just passing a lambda that calls `this`, the same way Projectproperties1 and the report items already do. The odd handler names (Functionalregions3, CDS2) do not match the object names of the items. I keep the object names unchanged because tests and the main window's shortcut ownership look actions up by name through `Action`.

Several of these commands write files with fixed or default names. They need a place to put them. I am adding an `OutputFolder()` accessor that returns an optional string. It uses the folder of the window's file if there is one, and otherwise asks the user. An `OutputFolderChoice` member remembers the answer so the prompt happens only once per window. When the user declines, it returns nothing and the command should quietly do nothing rather than write into some arbitrary directory. Building this into the window, instead of having each handler prompt on its own, keeps the behaviour the same for all six commands.

The change also adds a `CreatePopupMenu` call to `CreateMenus` and a `PopupMenu1` member for the grid's context menu. This is probably where some of these commands also appear. Tests should check that each of the six actions, found by object name, is now enabled and triggers its handler. They should also check that `OutputFolder` asks only once for an unsaved window, does not ask for a saved one, and yields nothing when the user cancels.